Moving a snippet from one packet to another is not all-or-nothing. The destination's append and the source's deletion are each protected on their own. An interruption between them can leave the snippet in both packets, and in some orders of recovery a half-done move settles the wrong way. I want a move between two packets to behave as a single unit across crashes: after recovery, either both packets show the move or neither does, whichever packet is opened first. A damaged or unrelated mark on the other packet must never be taken as proof that the move happened.

Today each packet's mark stands alone. `DecodeCommit` knows a rebuild line and write or cut patches, and nothing more. `SettlePacket` decodes whatever mark it finds and hands it to `CarryOut`. `CarryOut` places the rebuilt files if asked, returns early when there are no patches, and otherwise applies them. The move code drops the destination's undo mark as soon as the append succeeds, and the source deletion then runs under its own rebuild mark. The gap between those two steps is where a move gets torn. Nothing on disk records that the two marks belong together.

My plan is to give the marks a shared link. A `MoveLink` carries a side (source 'T' or destination 'F'), a random id, and the other packet's base name. It is written as a `MOVE` line right after the title, with the other name length-prefixed on its own line so any name survives. The decoder reads the side letter and rejects anything but the two sides. The id is a run of letters and digits, which is why the reader needs a `Word()` helper. It then reads the length and the name. The source's rebuild mark is the commit point. While it stands whole and points back, the destination keeps its append. Without it, the destination's undo runs as before.

In `SettlePacket`, a link only counts if `LinkedMarkStands` holds. The other packet's mark must read back whole, carry the same id, name this packet, and be on the opposite side. A partly written source mark, a stale mark from another move, or a missing file all fail that test and fall through to the ordinary `CarryOut`. That gives the right answer in each case. A destination with no whole partner takes its append back, and a source whose partner is already gone places its rebuild. When the link does stand, the destination side skips its undo and keeps the append. The source side refuses with an error naming the destination packet, because removing the source mark first would lose the commit point while the destination still holds an undo. The ordering is handled a level up. `PacketToSettleFirst` tells the lock code which destination to take and settle before the source, so I do not have to reach across packets from inside `SettlePacket`.

`CommitFault` gains one rule: a source mark must be a rebuild and a destination mark must not be. A mark that breaks this asks for nonsense. That exposed a hole in `CarryOut`. A mark with no patches, including a bare rebuild, skipped validation entirely. I now run `CommitFault` with zero lengths on the empty-patches path and set the packet aside on a fault before placing anything. Lengths of zero are fine there because no patch consults them.

The move code needs to keep the destination's mark open past the append and release it on disk. So `CommitMark` gets `Leave()`, which closes and resets the file, and the destructor calls it; the reset makes a second call harmless. The lock code needs to settle the first packet under its own lock. Whether the destination mark is actually removed after the source's deletion lands still needs a look in the move code.

Tests should pin down several behaviours:
- Encoding and decoding round-trip with and without a link, including an other-name containing spaces.
- An unknown side letter and an empty id are rejected.
- `CommitFault` reports a rebuilt destination and an unrebuilt source.
- Settling a destination whose linked source mark stands keeps the append.
- Settling that source first errors, naming the destination packet.
- A destination whose partner is gone, damaged, or has a different id is taken back.
- A lone source mark places its rebuild.
- An empty-patch mark with a bad link is set aside.